Looking up a file's entry in its folder listing, with the name compared without regard to case, is written out twice: once when source snapshots read a file's size and time, and once when a preview inspects a copy's target. Inside the snapshot code, the case-insensitive search for an existing snapshot is also written twice. When copies like these drift apart, the same name can be matched in one place and missed in another. Each lookup should be written once and used everywhere it is needed, and no behaviour should change.

Today `factsOf` lists the folder of the path through `System::listFolder`. It searches the entries for a name equal to `nameOf(path)`, ignoring case, and returns `FileError::FileNotFound` when none matches. `inspectTarget` in the target-check code does the same listing and the same search, but it treats a missing entry as `Absent`, not as an error. I'll lift that shared part into `findListed` next to `compareBeforeCopy`. It returns the listing's error, or `None` with an optional entry that is empty when the name is absent. That way each caller keeps its own meaning of "not found": `factsOf` still turns it into `FileNotFound`, and `inspectTarget` still reports `Absent`. Because `findListed` takes `std::optional<FolderEntry>&`, its header needs `platform/Files.h` for `FolderEntry` and also needs `<optional>`. It also resets the entry first, so a reused optional never carries over a stale match. I still need to confirm that a `System` is a `Files`, so that `factsOf` can pass its argument through unchanged.

Inside `SourceSnapshots`, `take` and `of` each repeat a `find_if` over `snapshots_` with the same case-insensitive compare. I'll add a private `find` that returns a pointer or null. `take` will skip a source that is already taken when `find` is non-null. `of` will dereference the result, just as it dereferenced the iterator before. Calling `of` with an unknown source is still undefined, as it was when the iterator was `end()`, so callers must keep asking only for sources they took.

Tests should pin down several points. A file whose listed name differs only in case is still found. A missing file gives `FileNotFound` from `factsOf` and `Absent` from `inspectTarget`. A folder that cannot be listed passes its error through unchanged. Sources that repeat in `take` with different case give a single snapshot.